The card crypto tests cover signing long data that has to be chained, but nothing checks the exact boundary where chaining starts. Data of exactly 128 bytes should go to the card in a single sign command, for both SIGN and VERIFY. One more byte should be split into chained commands. An off-by-one here would send commands the card rejects, or chain when it shouldn't.

The existing test SignChainsLongDataAndItsSignatureVerifies already shows that long data goes out as a chained 10 2A command followed by a final 00 2A command. What it doesn't pin is the exact threshold. I want one test that covers both sides of it. With 128 bytes of patterned data and key "21", SIGN should send exactly one 00 2A 9E 9A command with Lc 80, the whole data and Le 00, and no 10 2A command at all. VERIFY of the same data with the returned signature should also send no chained command.

Then I clear the log and sign 129 bytes. I expect a first 10 2A 9E 9A command carrying the first 64 bytes (Lc 40), then a final 00 2A 9E 9A command carrying the remaining 65 (Lc 41). Note that 129 bytes is split 64+65 rather than 128+1. That is worth stating explicitly, because a naive reading of "128 fits" would suggest the split happens at 128.

I copy the signature into a std::string before ClearLog and the next call, since the pointer probably refers to storage the next call reuses. Using different Pattern seeds for the two inputs keeps their hex distinguishable in the log.